At start-up, when the settings store or the setup file is present but damaged, the program quietly falls back. Nobody learns where the settings came from, and the damaged file can be overwritten by whatever is written next. Damaged files should be kept under a new name and reported. The start page should say where the settings were loaded from. The fuzzer should also parse setup and store bytes in memory rather than writing files for every input.

Today `load_emulated_store` reads the store file and checks the size, magic, length and CRC in one step. `RECUP_CONF_EXTERNE` works only from a path. That pushes the fuzzer to write each input to disk and to chdir so the store can be read, which is slow and clumsy. I'll separate the parsing from the reading. `load_store_bytes` will hold the checks and copy into `MirrorEmul`, and `load_emulated_store` will just read the file and call it. `load_cnf_bytes` does the same job for setup files, and its `path` only gives the base name for the current setup.

`RECUP_CONF_TOTAL` will reset the recorded origin and note each time it runs. It will record whether the settings came from the store, the .cnf file, the mirror or the factory defaults. A file that exists but can't be used gets renamed to `.damaged`, or to `.damaged.N` when that name is taken, using lstat so a dangling link still counts as taken. It is never deleted, and the rename goes to stderr. The start page reads the origin text and the damaged note once FinDemarrage is published. Tests should cover the rename sequence when `.damaged` already exists, the case where the rename fails, and that each origin reports correctly.